Some damaged sheet settings in xlsx files read badly. An unknown page orientation comes out as landscape. An unknown comments placement turns note printing on. A tab colour loses everything when any one attribute is damaged, even if the others are sound. A selection whose sqref holds no usable range ends up with no range at all. Each damaged value should read as the file format's default, and sound neighbouring values should be kept. The reader's documented behaviour should say so, because callers rely on it.

PageSetupOptions sets Portrait only for "portrait" and sets NoOrientation only for an empty or "default" orientation, so any other word falls through to landscape. For comments, anything non-empty other than "none" sets Notes. I'll make unknown orientations set NoOrientation, so only "landscape" gives landscape. Notes will be set only by "asDisplayed" or "atEnd", and "atEnd" also sets NotesAtEnd. Page order already works this way, since only "overThenDown" sets LeftToRight. I'll still mention it in the ReadPageSetup comment so all three are documented together.

ReadTabColor wraps GetColor in SettingOrDefault, which discards the whole colour on any damaged attribute. Catching the failure at the level of the whole colour can't keep the sound attributes, so the colour rules need to read each attribute leniently. I'll move the rules into a shared helper. The cell-format path keeps the strict getters, where a damaged value fails the open. A new GetSettingColor uses the GetSetting* getters. Attributes are read only when their rule is reached, so a damaged value behind a winning rule never matters.

For selections, I'll always call RangesAttribute and fall back to A1 when the result is empty. This probably relies on RangesAttribute dropping unusable pieces and returning empty when sqref is absent, which I need to confirm. The header comments for ReadPageSetup, ReadTabColor and ReadSelection must describe the new behaviour.

Tests should cover several cases. An orientation like "sideways" should give NoOrientation. A bogus cellComments value should give no Notes, while "atEnd" gives both bits. A sound rgb with a damaged tint should give that colour with tint 0. A damaged theme beside a sound rgb should give the rgb colour. An sqref with no valid piece should select A1.